When a session check covers several recordings and at least one of them cannot be counted, the PDF should have one page per counted recording plus a final page for the rest. Its title should name a recording only when exactly one was counted, and otherwise read just "Session check".

The test that checks messages and output for mixed good and bad recordings covers only two-file cases. With two files, at least one good and at least one bad, there is always exactly one counted recording. So the test can assert a fixed page count of 2, and a title of "Session check: " plus whichever of a-fisk.blb or b-fisk.blb was good. That hides what should happen once more than one recording is counted. Then the PDF needs a page for each counted recording and a final page for the uncounted ones. The title can no longer name a single file, so it should be plain "Session check". The writing code probably builds the title from the first counted recording, and it needs a look so that it drops the name when several are counted.

I'm adding a three-file case, good, bad, good. Rather than hard-coding 2 pages, the expected page count becomes the number of counted recordings (c.counted.size() minus bad.size()) plus one. The title expectation branches on whether more than one was counted. This keeps the existing two-file cases passing unchanged. It also pins down the new rule: exactly one counted recording keeps the named title, more than one gets the plain title. The all-bad case still takes its separate "was not written" branch.